When a signed-in office role watches the inbox, arrivals must still be reported correctly while the database restricts the role to its own rows. The watcher should report each new message for the signed-in person or for their computer exactly once. It should report nothing addressed to anyone else.

Today the watcher's fetch builds the inbox-changes statement with buildInboxChangesStatement and runs it as plain SQL on the store connection. Under row-level security the server then tests every inbox row against the policies. The watcher is about to read through the office's own function instead, keeping to the caller's rows and skipping those per-row checks. It will decide once per connection whether that function applies and ask again after a failed read. That switch needs a test at the watcher level, because the function-level test only checks what comes back from a single call.

I am adding a SignedInWatcher test against the back desk. It sends three messages: one to Bob, one to Anna addressed to her personally, and one from Anna addressed to WS2. Only Bob's message and the WS2 message should be told. The test then settles, to catch any late duplicate from the next look. It pins the exact list of arrived texts in order and expects the last unread count to be 2. This shows that the kept path leaks no one else's rows, that each arrival is told once, and that the count agrees with the rows that arrived.